Apple Mail libraries that were upgraded from the old one-mbox-file-per-mailbox format still hold the old "mbox" file inside each mailbox directory, next to the "Messages" directory of .emlx files. Today a mailbox directory holding "mbox" is treated as a mailbox export and left out, so real mailboxes from such libraries disappear. The same happens with the first V2 libraries, where mailboxes keep their own "Messages" directory. Such mailboxes should be read from their .emlx files, the stale mbox contents should never appear, and true exports that hold only "mbox" should still be left out.

Right now the older-library fixture expects a mailbox-named directory holding "mbox" to be left out even when it also has a "Messages" directory: Saved.mbox is built with both, and the comment calls it "not an empty mailbox". That encodes the rule that causes the problem. Mail versions that moved from mbox to .emlx left the old "mbox" file behind, so a directory with both is a live mailbox that also carries a stale copy. The test data has to tell the two apart. A directory with a "Messages" directory is a mailbox, whatever else it holds. A directory with only "mbox" is an export.

So I first narrow Saved.mbox in buildOlderLibrary to hold only "mbox", with no "Messages", and reword the comment to say so. Keeping the old Messages directory there would contradict the new expectation. The remaining fixture then still checks that a real export is skipped.

Next I need whole libraries in the upgraded shape. buildUpgradedOlderLibrary lays out an older-layout account where every mailbox also gets a stale mbox through a small writeStaleMbox helper. The mailboxes are INBOX, Sent, Work.imapmbox, its child Projects.mbox, Archive.rssmbox under the plain "Old" folder, and Drafts. The stale messages have subjects beginning "Stale", so a test can prove they never show up, and none of them go into the expected subjects. The cases that matter are these. INBOX has a partial message completed from its part file, so the stale mbox does not disturb the partial path. Work.imapmbox has both its own messages and a child, and "Old" must stay a grouping folder. Drafts has an empty "Messages" plus a stale mbox and must still count as a mailbox with zero messages, which separates "has Messages" from "has messages". Saved.mbox with only "mbox" stays out. I considered judging a directory by the contents of its mbox file instead. The presence of "Messages" is the only signal that does not depend on parsing stale data, so I use that.

buildFirstV2Library covers the first V2 layout. Mailboxes there keep .emlx files in their own "Messages" directory instead of under UUID children. INBOX has a partial message whose attachment lies in the Attachments directory, and Sent has one completed from its part file. Work has a Projects child with a stale mbox. Mixed.mbox holds both forms: its own Messages and a UUID-named child. Its count of 3 means both sources must be summed, and its stale mbox must be ignored there too. Saved.mbox again holds only "mbox".

The asset tests also need two message builders. partialSinglePartMessage is a single-part base64 attachment with "X-Apple-Content-Length" and an empty body. forwardingMessage is a multipart/mixed message carrying another message as a message/rfc822 attachment. Both use CRLF line endings to match the existing builders, and the header file needs matching declarations.

The tests should pin down several things. Loading each library yields exactly the expected mailbox counts, subjects and grouping folders, and no "Stale" subject appears. Choosing a single upgraded mailbox directory on its own gives one mailbox with the right count. In the V1 store, a directory is a mailbox only when its own "Messages" is a directory. A file named "Messages", a UUID-only child, or a "Messages" found deeper down leaves the directory out.